Our JSON reader gets three kinds of valid input wrong. Text from JavaScript peers sometimes holds an unpaired surrogate escape, left when a string is cut in the middle of an emoji, and we reject the whole document as a syntax error. Most readers accept it and read the half as U+FFFD, and we should too. Doubles can come back one unit in the last place off, so a number passed through us does not come out as it went in. And a number too large for a double, such as 1e400, should fail as a type mismatch that names the number, not as a syntax error.

Right now `parse` hands the text to `boost::json::parse` with `max_depth` set to `kMaxDepth` and `allow_invalid_utf8` on. If Boost fails, I check for `too_deep`. Otherwise I ask `describeSyntaxError` for a message, and when our own checker finds nothing wrong I fall back to `ec.message()`. The comment there already admits that Boost refuses some well-formed texts, and it names the two cases: a number beyond the range of a double and a lone surrogate escape. Both come out as `Errc::syntax` today. The third problem is the doubles. The stock conversion in the Boost release we build against can be one ulp off, so a round trip through us can change a value.

For the doubles, I want to avoid re-scanning the finished value or patching it afterwards. Instead I drive `boost::json::basic_parser` with my own handler that builds a `value_stack` the way Boost's parser does. In `on_double` it converts the number's source text with `std::from_chars`, which is exact. A number can arrive in pieces through `on_number_part`, so the handler gathers those pieces and joins them with the final slice before converting. It clears that buffer again in the int64 and uint64 callbacks. I use the `from_chars` result only when it consumed the whole text without error. When it reports `result_out_of_range` and Boost's own result is infinite, I record the first such number. That test on `isinf` matters because underflow can also report out of range, and a number below the smallest double should still round the ordinary way. I call `write_some` with `more` set to false. If it returns fewer bytes than the input holds, that is `extra_data`, which matches what `boost::json::parse` would report.

For range, the parse itself succeeds, and then `checkRange` turns a recorded huge number into `Errc::type_mismatch`. The message reads "json: cannot unmarshal number 1e400 into value of type float64", in the same words the decoder uses. A syntax error would be the wrong category here.

For surrogates, I only retry when `describeSyntaxError` finds nothing. That way a real syntax error keeps its precise message and never pays for a second pass. The rewrite goes through strings and replaces any unpaired \uD800–\uDFFF escape with \ufffd. A high escape immediately followed by a low escape is copied through unchanged. Every other escape sequence is copied as its two characters, so an escaped quote or backslash cannot throw off my tracking of where a string ends. If nothing changed, the function returns an empty string and I skip the retry. If the retry fails too, I report Boost's original error code, not the one from the second attempt. An alternative would be to write my own decoding of string escapes, but Boost's parser already does that and does it well.

The same work touches the decoder. `fromValue` names the record only when `T` is a `Record`, and `Decoder::mismatch` falls back to the plain "into value of type" wording when `root_` is empty. The result is that a list or map at the top no longer gets a field path built from a meaningless record name. Separately, the writer's `appendString` grows its buffer geometrically instead of reserving the exact size on every call.

Tests should pin down several things. A lone high surrogate, a lone low surrogate, and a reversed pair should each parse to U+FFFD, while a valid pair survives unchanged. An escaped quote or backslash near a surrogate must not confuse the rewrite. Doubles whose shortest text needs exact conversion should round-trip. 1e400 should produce the type_mismatch message above, while 1e-400 parses as zero. Too-deep nesting should still be reported as too deep, and trailing garbage as a syntax error. A top-level list holding a bad element should produce the plain type message.